Function definitions in the test support helpers put the opening brace at the end of the signature line. The rest of the project puts a function's opening brace on its own line. Bring these helpers into line with that style so the codebase stays consistent and formatter runs produce no noise.

This test support header has two functions, `control` and `whenModalOpens`. Each ends its signature with `{` on the same line. Other sources, such as the board window and the centring helpers, are being moved to the opposite style, where a function body's brace goes on its own line. The new dialog test is already written that way. If I leave this header alone, the next formatter pass will flag it, or the file will stay inconsistent with its neighbours.

I am only moving the brace after each function signature. The lambda and control-flow braces inside the bodies keep their current layout, which matches what the other files do. There is no change in behaviour, so no new test is needed. The existing tests that use `control` and `whenModalOpens` should simply still compile and pass, and that is all I need to check. The class and namespace braces stay as they are. The `whenModalOpens` default bound keeps its current alignment too.